Drawing a rotated (turned) image is slower than it should be. Each output row pulls in source texel rows that have fallen out of cache since the previous frame, and the hardware prefetcher only gets a few texels into each row. I want the AVX2 sampling path to stall less on these loads.

SampleInside8 gathers eight texel pointers from the low and high index vectors into p[]. For each of the four pairs it does a bilinear Lerp between the row at p[k] and the row one stride below. With a turned image, the next destination frame row mostly reads the texel row just under those two, at p[0] + 2 * stride. That memory is cold by then, and the processor's own prefetching only covers the first few texels of each row, so the loads stall.

I'll issue a single _mm_prefetch with _MM_HINT_T0 for p[0] + 2 * stride before the lerp loop. One hint per call keeps the cost small. Prefetching every p[k] would add instructions on lanes that probably share cache lines. A prefetch never faults, so addresses past the image's last row are harmless. Results must stay bit-identical, so a test should check that the output matches, and a benchmark of rotated blits should show the gain.